Many classes that own a resource, among them the clipboard's OpenClipboard guard, each spell out their own deleted copy constructor and copy assignment. That repetition is noisy and easy to get wrong or forget in a new class. Non-copyability should be declared once and inherited.

Today OpenClipboard opens the clipboard in its constructor, retrying while viewers and managers hold it briefly. It closes the clipboard in its destructor when `open_` is set, and it deletes its copy operations by hand. The same two deleted lines recur in OpenKey, ComApartment, OtherWindowsDisabled, Window, Control, TextMeasure, Unique and the form classes. I want one shared base in platform/runtime/uncopyable.h, and each of these classes derives from it publicly. The base only removes copying and adds no virtual state, so inheritance reads better here than a macro.

This file uses the unqualified `Uncopyable` just as it uses `Unique`. That probably means the code sits inside a namespace that can see the name, but I still need to check that it resolves. Some classes had a user-declared default constructor only so the deleted copy constructor would not suppress it. That constructor can go as long as the base keeps a usable default constructor. Unique keeps its own move operations, so the base must not get in the way of moving. A compile-time test should pin down that std::is_copy_constructible is false for these types and that Unique stays move-constructible.